Translation units that get merged into one for a combined build clash over helpers in anonymous namespaces. The HTML sanitizer's struct `Tag` is one of these generic names, and others elsewhere include `kActive`, `Entry` and `nameOf`. The project should build when sources are combined this way, and the sanitizer should behave exactly as it does now.

In this file, `readTag` parses the tag that starts at a '<' into a small struct called `Tag`. That struct holds the name plus the closing and self-closing flags. `writeTag` writes it back out, and `sanitizedHTML` uses it to decide what to drop or keep. A name in an anonymous namespace only has to be unique within its own translation unit. When several source files are compiled as one unit, a short name like `Tag` can probably collide with another file's type of the same name. The other files in this round hit the same problem with `kActive`, `Entry`, `text` and `putText`.

I could give these files their own named namespaces or leave them out of the combined build. The other files, though, fix it by giving each helper a name tied to its file, so I'll do the same here and call the struct `TagHTMLSanitizer`. Its five occurrences must change with it: the struct itself, the return type and local variable in `readTag`, the parameter of `writeTag`, and the local in `sanitizedHTML`. The fields and logic stay the same, so existing sanitizer tests should pass untouched. `readTag`, `writeTag` and `skipContent` are generic names too and still need a check against the other merged files. The real test is that the combined build compiles and that sanitizer output does not change.